Every row INSERT goes through the full mutation parse and compile, even when the same statement text is run again and again with different parameters, as in a bulk load. Callers that want to keep a row INSERT in parsed form, before its values are compiled, and then compile it per call or batch consecutive inserts into one table have no way to get at that parsed statement. They need the parsed row INSERT, with the same errors as the normal path up to that point, or nothing when the text is some other statement.

Today parse_mutation_inner builds a Parser from the text and parameters and attaches the ParamUse. It then checks for INSERT followed by INTO. If it finds them, it bumps past INSERT and calls parse_insert_node. Otherwise it calls parse_statement. Either way it then insists the parser sits at Eof, and if not it reports expected_token("end of statement", …). That trailing check is inline, and so is the INSERT INTO test. The parsed InsertStmt never leaves the function: it is compiled after the tokens are released, so a caller cannot keep it.

I want a new entry point, parse_row_insert, that returns an optional InsertStmt. It does the same parser setup and the same INSERT INTO test, and returns an empty optional when the text is not a row INSERT. When it is one, it parses the insert node and applies the same end-of-statement rule. That way trailing tokens are rejected identically on both paths, and the header can promise "the same errors as parse_mutation_inner up to there".

I will not copy the two checks. I will pull them into file-local helpers, at_row_insert and expect_statement_end, so the two entry points cannot drift apart. The comment about ";" being skipped by the lexer moves with the end check. The new function takes the parameters by value, like the existing one.

The header has to declare the function and include the header that declares InsertStmt. Presumably the caller that caches insert forms uses this. Tests should pin that a non-INSERT statement yields an empty optional without an error. They should also show that INSERT followed by something other than INTO is not treated as a row INSERT, and that trailing tokens after a row INSERT give the same "end of statement" error through both functions.